Two calendar widget benchmarks, BM_CalendarWidgetTimeline and BM_CalendarWidgetOverlappingEvents, each contain their own copy of the same timed loop. The loop asks CalendarWidgetTimelineProvider for a large-family timeline at scales 1 and 2 and counts the calendar images in the result. Because the copies are separate, a change to how the timeline is requested or counted has to be made twice, and the two benchmarks can drift apart without anyone noticing. Both should measure exactly the same work and report the same "images" counter, with the loop kept in one place.

Each of the two benchmarks builds and saves its own CalendarWidgetPayload. The overlapping-events one also takes an event count. After that, both run an identical loop over the benchmark state. In each iteration a fresh CalendarWidgetTimelineProvider gets a timeline request with an empty configuration and largeContext({1, 2}). The completion lambda resets a local images counter and adds up calendarImageContainers.size() across the timeline's entries. Once the loop ends, the benchmark writes that value into state.counters["images"]. Only the setup differs between the two; the measured part is copied character for character, and copies like that tend to drift.

I'll move the loop into a small free helper that takes the benchmark::State and returns the image count of the last timeline. Each benchmark then assigns the result to a const local and keeps its own counters: aim_ms stays in the first, and events plus the count == 20000 branch stay in the second. I considered a fixture or a templated benchmark, but the payload setups differ enough that a plain function is the simpler fit. Taking the state by reference keeps the range-for over state inside the timed region.

Behaviour has to stay the same. The counter is reset inside the callback, so the value returned still reflects only the final iteration's timeline. If the callback never fires, it stays 0, as it does now. Nothing else in the file needs to change. The check is that both benchmarks still build and report the same images values as before.